When MoveTo is refused, for example when a forward-only (UniDirectional) cursor is asked to go back, the rows already fetched become unreadable. A refused move should change nothing. The current row and its field values should stay readable, and later Next calls should carry on from where the cursor was.

Right now TAsaSQL::MoveTo calls ZeroFetchBuffer as soon as it has checked RequireActive and got the session. It does this before working out where the library's cursor stands and before asking the library to move. If the library then refuses, as it does when a forward-only cursor is sent back to an earlier row with DBLIB_E_CURSOR_FORWARD_ONLY, the block has already been wiped. FCurrentRow and FBufferRow still point into it, but the data is gone. So the current row reads back wrong, and the following Next calls walk through a zeroed block.

The fix is to stop zeroing up front. The fetch that refills the block should be the only thing that zeroes it. The position arithmetic (first = FCurrentRow - FBufferRow) needs no change, because it never reads the buffer contents. I still need to check that every successful path through MoveTo really refills or zeroes the block. I'll also note in the header comment that a refused move changes nothing.

A test should open 60 rows unidirectionally, call Next to reach row 5, and then try MoveTo(2). It should expect false and the forward-only error code. Row 5 should still be readable afterwards, and Next should go on to deliver rows 6 through 59 with the right values before reaching EOF.